A player's worth is asked for hundreds of thousands of times a season and is recomputed in full on every call, even though his record and the season settings rarely change between calls. Potential is already cached per roster slot, but that cache can be lost when records swap slots, as when a roster is sorted, and it treats any difference in the record as a reason to recompute. Worth should be cached the same way, and both caches should stay with a player when he moves slots. Every answer must stay exactly what a fresh calculation gives.

Right now `Get_Player_Potential` keeps one `POTENTIAL_MEMO` per team and slot. It holds a full copy of the `PLAYER` record, the version, the season year, the aging and decline settings, the answer, `bKnown` and `bProjected`. `Are_Memo_Settings_Current` checks the settings. If they match and the version matches, the kept answer is returned. If only the version differs, the record is copied and compared whole with `memcmp`. When that matches, the memo takes the new version. Otherwise the potential is worked out again. The answer is kept only if no random numbers were drawn and the record came out unchanged.

Worth needs this same key: the record, version, year and settings. Potential feeds into worth, so worth depends on the same settings. Rather than copying these fields into a second memo struct, I'll move them into a shared `PLAYER_RECORD_MEMO` in the internal header. It comes with three helpers. `Is_Record_Memo_Current` checks the settings and version. `Does_Record_Memo_Answer` accepts the player when the memo is current, or when the settings stand and the record differs only in fields no kept table reads; otherwise it copies the record out for keeping. `Keep_Record_Memo` stores the key. Potential then holds only the key, the answer and `bProjected`, and `Are_Memo_Settings_Current` goes away. The header comment at the top of the file should describe this shared key instead of the old field list.

Relaxing the check from the whole record to the fields kept tables read lets writes to unrelated fields keep the cached answer. This is only correct if the set of fields compared covers everything potential and worth read. That set lives in the shared helper, so it needs a careful look there. Worth reads last season's statistics and its own inputs, and I need to confirm those are part of that set.

The memos sit in fixed arrays indexed by slot. When `Swap_Players` exchanges two records, each memo is left describing the other player. The version or the record check would probably reject it anyway, but then both players recompute after every sort step. So I'll add `Swap_Potential_Memos` and `Swap_Worth_Memos`, each a `std::swap` of two array cells, and call them right after the records are exchanged in `Swap_Players`. The record is still compared before a moved memo answers in its new slot, so a version that differs there does no harm.

On the keeping side, I clear `key.bKnown` before deciding whether to keep. That way a work-out that drew random numbers or changed the record leaves no stale answer behind. Potential keeps the version read after its work-out, because its aging code writes to the record and puts it back. Worth records the version before its work-out and keeps the answer only if the version is unchanged and no draws happened. The validity check in `Are_Kept_Potentials_Current` now uses `Is_Record_Memo_Current` with the slot's present version and still skips memos that were not projected.

A test should swap two players with known potentials and worths and check that each slot's answer equals a fresh calculation. It should change a field outside the read set and confirm the answer is unchanged, and change a read rating and confirm the answer updates. It should change the season year or the aging setting and confirm no kept answer survives. It should check that a work-out that re-rolls a broken overall is not kept. Finally, it should call `Are_Kept_Potentials_Current` and `Are_Kept_Worths_Current` and confirm both hold after each of these steps.